Our URL helpers mishandle IPv6 literals. A URL such as one with a bracketed host like [::1]:8080 is split at the last colon, so the host and port come out wrong, and there is no way to turn a bare IPv6 address back into a host a URL can carry. The reverse-occurrence search also misbehaves when given the most negative int as a count, because negating it overflows. Bracketed IPv6 hosts should split cleanly, with or without credentials and a port, and extreme counts should be handled without undefined behaviour.

SplitUrl takes the authority and looks for the last ':' and the last '@' to separate credentials, host and port. With a bracketed IPv6 literal and no port, that last colon sits inside the address, so the host comes out as a fragment and a piece of the address becomes the port. I'll check, right after any '@', whether the host begins with '['. If a matching ']' follows, the host is what lies between the brackets, and the port is whatever follows "]:". The credentials before '@' split at their first colon into user and pass. When there is no closing bracket I fall through to the existing logic so the old behaviour is unchanged. Going the other way, callers that rebuild a URL from a host need it bracketed. A small HostForUrl wraps any host containing a colon in brackets and leaves hosts already bracketed, and plain names or IPv4 addresses, as they are.

FindOccurrence with a negative count loops while n < -count. For INT_MIN, -count overflows. I'll negate into an int64_t and count in 64 bits. The loop still stops early: it returns 0 once rfind fails or reaches position 0, so a huge count costs no more than the number of matches. I'm leaving the positive branch as it is.

The tests should pin these down. IPv6 with a port and path, with credentials and a query but no port, and alone with a zone id kept verbatim as "%25eth0". FindOccurrence with INT_MIN should give 0, and with INT_MAX a value past the string's length. HostForUrl should bracket "::1" once, leave "[::1]" alone, and pass IPv4 and names through. This test file needs climits for INT_MIN and INT_MAX.